The Copula host tests build their expected "Output Data" line as if each output depended on its own probability alone. The kernel, though, adds correlation terms that link each value to the ones before it. The reference should follow the kernel's real formula and get the normal quantile from an independent high-precision source rather than from the model under test. Odd data sizes are also untested: the design moves whole 128-bit words, two values at a time. Tests should pin down that such runs end promptly with the stream's error instead of hanging until a time-out.

Right now `completeOutput` formats each probability and then, for the output line, calls `copulaValue(p, 0.0, 2.0)` once per probability. That helper's signature takes only p, mu and sig, so it cannot see the correlation coefficients that `drawsFor` produces alongside the probabilities. The kernel computes z_i = mu + sig·Φ⁻¹(p_i) and then adds the sum of c_ij·z_j over every earlier j. Any expectation built one probability at a time is therefore wrong for every element after the first. It only agrees with the kernel where the correlation terms vanish.

I want to replace the per-element helper with one that takes the whole `Draws` and returns the vector of values. It computes each z_i and then accumulates that value in double precision from j = 1 upward. That is the order I expect the kernel to use, so the low bits have the best chance of matching under the %.4g formatting. The correlations are stored row by row (c21, c31, c32, …), so a single running index walks them in step with the nested loop. For Φ⁻¹ I'll use `normal_reference::quantile` from NormalReference.h, which is MPFR-based, and cast its result to double. I could reuse the model's own quantile, but then the test would only check the model against itself. With n = 1 the inner loop never runs and the value is just z_1, which still works.

The second gap is odd sizes. The streams carry values in pairs inside 128-bit words, so an odd count can never finish a transfer. The inverse-CDF host is gaining an explicit refusal for odd sizes. The Copula host, as far as I know, has no such check. Instead the stream sync fails with Orvane Error #131 on "copula_value", and the terminate handler aborts. I want tests that fix that behaviour so it cannot quietly turn into a hang.

I'll make this a parameterized suite with three cases. Two run `COPULA_HOST` with "dev" and 1, and with "dev" and 3. The third runs the older `COPULAHOSTCODE` with no arguments. That edition prints "DATA SIZE is: 6" but streams items 0 to 6, which is 56 bytes each way, so it hits the same problem every time. Its expected stdout is spelled out in full, ending with `registerLines(6)`. The size-3 case expects `headerLines(3)` followed by `registerLines(3)`, while the size-1 case expects `headerLines(1)` alone.

Each case should check four things. The process must end by SIGABRT and finish in under 10 seconds, which is what separates a prompt failure from the stream's time-out. Stdout must equal exactly the header for that case. The last stderr line must fully match the #131 message, with the device name left as any run of non-space characters. I'll name each instantiation from the case's `name` field so that failures read clearly. The other test files' expectations about sizes still need a look to make sure they stay consistent with this.